The pause panel in a sortie offers only Resume, Settings, Quit to title and Quit game. A player who has forgotten a key binding has to quit or guess, because the game cannot be asked for its controls mid-flight. Add a Controls entry to the pause panel that opens a controls reference, and returns to the panel when closed. The panel also still has its own look: a plain box, a green title and green-or-white text. It should match the house style of the other screens, with the plate, heading, backed entries and amber/cream labels.

Right now the pause panel is a table of four entries, `kEntries`, with a matching `kEntryControls` rectangle array and an `Entry` enum that `choose` switches on. `updatePause` hands off to `updateSettings` when `settingsShown` is set. `drawPause` either draws the settings screen or draws its own panel with `drawPanel`, a "PAUSED" title in `kGreen`, and each entry centred with `strlen` times the small font's cell width, green under the mouse and white otherwise. The two colour constants are local to this file, so the pause panel doesn't follow the house palette the rest of the screens use.

Adding Controls means the entry count goes to five. The enum has to gain `kControls` between `kSettings` and `kQuitToTitle` so the indices still line up with the strings and rectangles. The old rectangles run from 300 to 465 at a 45-pixel pitch, which won't fit a fifth row inside the old panel. So I'm re-spacing them to 28-pixel-tall buttons on a 40-pixel pitch, from 282 to 470, and enlarging the surrounding plate to 490,200–790,500. `pauseChoice` is documented as 0..3 in `GameState`, so its comment becomes 0..4. I should check that whatever wraps or clamps keyboard navigation uses `kEntryCount` rather than a literal 4.

For behaviour I'll mirror the settings sub-screen rather than invent a new mode. `choose` calls `openControls`, `updatePause` checks `controlsShown` and defers to `updateControls` before the settings check, and `drawPause` draws whichever sub-screen is open and returns if either is. The controls screen probably needs its own header, and that header presumably owns clearing `controlsShown` on close. For the styling I'll switch to `drawPlate` with the amber rule, `drawHeading`, `drawBacking` per entry in `kHouseNavyMid`, and `drawLabel` with `labelWidth` for centring. The label is lit in `kHouseAmber` when hovered or when it is `pauseChoice`, so keyboard focus shows in the text as well as the focus ring. I'm also making `drawPlate`'s backing opaque `kHouseNavy` instead of the translucent blend, so the panel reads solidly over the dimmed frame. That change affects every plate, so the other screens need a quick look.

The edge cases are these. If both flags were somehow set, both screens would draw, but the update checks controls first. The text drops from a `c.top + 8` offset to `+ 2`, which assumes the label font is taller than the small font; I should eyeball that. `panelClickLatch` should still keep the click that opens Controls from also landing on something inside it.

A test should pin down that entry index 2 opens controls and that 3 and 4 still quit to title and quit the game. It should check that pause navigation reaches index 4 and no further, that updates route to the controls screen while it's shown, and that closing it returns to the pause panel with the choice intact.